The config summary code spells the plugin's configuration keys and stored switch values as bare string literals ("OutputToNCI", "UseLonghandCycles", "PostProcessor", "True"). The same spellings are repeated across the host and plugin code. They should come from the one shared plugin API definition, so the two sides cannot drift apart.

Right now summarizeConfig walks the key=value entries, unescapes each side, and takes the first occurrence of "OutputToNCI", "UseLonghandCycles" and "PostProcessor". The seenNci, seenLonghand and seenConverter flags, flipped with std::exchange, mean the first value wins. A switch counts as on only when the value is exactly "True". The same literals also appear in the key constants, in storedBool, in the setting rewrite in Conversion::act, in wantsDiagnostics and in performAction. If any one of those spellings changed, the summary would quietly stop matching. I'll include the plugin API header here and compare against MORVANE_CONFIG_OUTPUT_TO_NCI, MORVANE_CONFIG_USE_LONGHAND_CYCLES, MORVANE_CONFIG_POST_PROCESSOR and MORVANE_CONFIG_TRUE. I'm using the macros directly rather than the k*Key constants because those sit in another module that this file probably shouldn't depend on.

Behaviour must stay identical. It is still first-occurrence-wins, the match is still case-sensitive, so "true" in the config stays off, and a missing key keeps the default. I need to keep the stored "True" macro separate from the host-facing lowercase one, MORVANE_PROPERTY_TRUE, since mixing them would break parsing. Tests should confirm that duplicated keys keep the first value, that lowercase "true" is off, and that the converter path round-trips unescaped.